Today, when a calculation run writes its result files (the observation results, the grid levels and the grid extents), each one is truncated and rewritten in place. If the run fails partway or is killed, the previous results are gone and a half-written file is left under the final name. Downstream readers cannot tell it is incomplete. Result files should instead be replaced only once fully written, so a failed or killed run keeps the earlier results intact. For the grid, the levels and extents files should both be complete before either appears, with the extents file last, just as the band merge already produces them.

Right now `open_result_file` opens a `std::ofstream` directly on the final path with `trunc`, imbues the classic locale, sets fixed notation, and hands the stream back. `close_result_file` closes it and raises the "eredményfájl nem írható" error through `fail_result_file` if the close failed. Because the truncation happens at open time, the old results are destroyed before a single new line is written. Any exception in between, such as an out-of-disk error caught at close or an error from another file, leaves a partial file under the real name. So does a kill signal.

The project already has a shared whole-file writer in common/whole_file.hpp. The band merge, the band plan, the backup's `replace_file` and the GDAL `OutputFile` all use it or follow its pattern. It writes under a temporary name beside the final one and renames at the end. I'd rather use that `WholeFileWriter` here than hand-roll another ".tmp" plus `fs::rename` dance, which is exactly what those other places just stopped doing.

The writer exposes `is_open`, `stream`, `final_path`, `finish` and `move_into_place`. Backup uses the single `commit`. Here I need the two-step form. For the grid I want the ".dat" and the ".mxc" both finished before either is renamed, and the ".mxc" renamed last. That matches the merge code's comment "as the engine writes them". A reader keyed on the extents file then never sees a new ".mxc" next to an old ".dat". I'm assuming `finish` flushes and closes, reporting failure, and `move_into_place` does the rename. How much durability `finish` gives, such as an fsync like the old backup code did, is something I'll still check in the header.

The helpers then reshape. `open_result_file` takes the writer by reference and only checks `is_open` and sets the locale and `std::fixed` on its stream, since the writer can't be returned by value as the ofstream was. `close_result_file` splits into `finish_result_file` and `move_result_file_into_place`, both reporting against `file.final_path()`, so the error text still names the real file rather than the temporary. In `write_observation_results` I keep a `std::ostream& file` alias so the loop body stays as it is, then finish and move in sequence. In `write_grid_results` there is an early return when `quiet`. In that case no ".mxc" is written, so the ".dat" must still be moved into place before returning, or the result would silently vanish. Otherwise the ".dat" waits until the ".mxc" is finished. The extents-only ".mxc" stage keeps its "##7: " tag, and the ".dat" rename after it keeps "##6: ".

On edge cases, if finishing the ".mxc" throws, the ".dat" writer is destroyed unmoved. I expect its destructor to remove the temporary, so neither old file changes. That is the intended all-or-nothing. If the ".dat" rename succeeds but the ".mxc" rename fails, the pair is inconsistent. Renames in the same folder rarely fail, and the ".mxc" going last keeps that window as narrow as possible. Killed runs leave temporaries behind, and the header describes clearing dead ones on the next start. Whether the writer does this for these files too I'll verify. The `<fstream>` include goes away here.

Tests should pin several things. Pre-existing ".dat", ".mxc" and observation files must be byte-identical after a run that fails while writing. A successful run must replace them. The quiet grid run must still produce its ".dat". No temporary may remain beside the results after either outcome. The error message must name the final path.